When a window such as the time series opens below the main window's menus and tool bar, or near another plot window's bars, the placement shrinks it to the strip of room left, often to a sliver. It also takes no account of small tool windows landing on top of other open windows. A window should keep its saved size and only move, and a tool window should go where it hides the least of the other windows.

Today PlaceWindowRect collects candidate tops, meaning where the frame fits plus the bottom of each bar across it. It runs each one down to the next bar or the area's bottom. It takes the first that leaves the whole height, otherwise the one that leaves the most, and shrinks the frame to that. So a bar low on the screen cuts the window down to a strip, and a saved height is thrown away. The Beside fallback goes through the same path and additionally demands two thirds of the wanted height. I want bars to be worth a move and never a shrink. The candidate tops become where it fits, the area's top and bottom, and just below or just above each bar. I keep only those inside the area that cover no bar and take the nearest, the lower when two are equally near. If none exists the frame stays where it fits. The Beside case then loses its two-thirds minimum and simply asks whether the result clears the other window.

Then I add an Avoid list of whole windows. Among places no nearer a bar, the frame moves up or down to cover the least area of them, probably preferring the nearest on ties. I also add candidate tops at the edges of avoided windows. The header comment has to describe all of this. The tests change accordingly. A case with no room above or below now keeps its full 850 height. A frame moves up whole to end above a lower bar. A frame goes below a bar when that is nearer. A new table covers the tool-window cases against the map and the main window. Callers such as TNetworkPlot may need a look so that a saved place is honoured.